The operator can't reset the cabinet's bookkeeping. Coins and rounds keep piling up from the first day, with no way to start a fresh accounting period. Operators need a reset that clears the counts, stamps today's date as the new "since", and saves that to disk.

Today the bookkeeping loads, counts, closes and has a Reset that takes a date. Load sets since_ from the today_ callback and then reads the saved file, so the "since" date is fixed when the cabinet first starts counting. RecordsStation exposes Books() but no operator-level reset. I'll add RecordsStation::ResetBookkeeping, which passes the date formatted as "%Y-%m-%d" from LocalTime to Bookkeeping's Reset and returns an optional error string. The cabinet picks the date because it owns the local clock. Bookkeeping itself keeps calling today_, but I'm also guarding Load so an empty today_ gives an empty since instead of a crash, since a Bookkeeping built without one is probably possible.

The existing play test is the place to pin this down. After the restart checks, a reset should return nullopt and leave nothing reported through the saved-messages folder. Coins should go to zero and since should be ten characters long, a YYYY-MM-DD date. Reloading the file from disk should give the same since, which proves the reset was written out and not only changed in memory.